The feedback-loop report that compares a baseline crawl with a current one does not work. Asking for it always fails with "crawl comparison is not available yet in this build", even when both crawls exist in the store. I want it to return a real comparison: the site's domain, both crawl IDs, and the per-dimension score changes between the two crawls. The domain should come from the crawls' seed URLs, preferring the current crawl and keeping any port. When no seed is usable, it should fall back to a documentation placeholder domain instead of failing. Users need this to see whether a site improved between crawls.

Right now App::GetFeedbackLoopReport checks that a store is initialized and then always returns a failure saying crawl comparison is not available in this build. Scoring and comparing two crawls probably already exists in analysis/feedback_loop.h, through ComputeSiteScorecard, EvaluateFeedbackLoop and ToJson. Loading a crawl's nodes, edges and issues is already handled by service::LoadCrawlData. What is missing is the wiring in App.

I load both crawls with kAllCrawlParts, because the evaluation wants nodes, edges and issues from each side. If either load fails, I pass its error straight back. I build a scorecard for each crawl from its own ID and data, then pass both scorecards and the raw collections to EvaluateFeedbackLoop, and return the result of ToJson. I use a background context, as the other store calls here probably do.

The domain needs some care. The evaluation takes a site host, and the only place a crawl records which site it covered is its summary's SeedURL. A summary lookup can fail, for example when the crawl ID is unknown, but that should not sink the report, because the summary only names the site. So I fetch both summaries and ignore failures. I put the current crawl's seed first and the baseline's second, so the current crawl wins. A small helper, SiteHost, walks the seeds in that order. It skips empty strings, strings that core::ParseURL rejects, and URLs with an empty host. It returns host:port when there is a port, because local test servers run on non-default ports and the report should name them exactly. If no seed qualifies, it returns the placeholder constant. For unknown crawl IDs the report should then still succeed with the placeholder, as long as LoadCrawlData returns empty data for them rather than an error. That still needs a look.

The test in the app suite should compare the two crawls it has just run. It should check that domain equals the test server's origin without the scheme, so the port is kept. It should check that baseline_crawl_id and current_crawl_id echo the inputs, and that dimension_deltas has six entries. It should also request a report for two nonexistent IDs and expect success with the placeholder domain.